The owner paints the scrollbar thumb's bitmap wherever the thumb image stands, but the thumb is often somewhere else when the owner hears of a new value. The wheel and track clicks report the value before the thumb moves. A drag leaves the thumb under the pointer rather than at the value. Changing the maximum leaves the thumb where it was. The drawn thumb and the next press then disagree. Every value change should place the thumb first.

Right now `Rola` and `fundoScroll_MouseDown` emit `EndScroll` and only then call `PosicionaBarra`. An owner that paints inside its handler therefore reads the old thumb top. During a drag, `barraScroll_MouseMove` calls `MoveBarra` with the clamped pointer position, so the thumb follows the pointer pixel by pixel and is not at the spot `valor_` maps to. `barraScroll_MouseUp` emits `EndScroll` without placing it. `setValorMax` only toggles visibility, but the same value stands elsewhere on a longer or shorter list, so the thumb should move there too. In every case the fix is to put the thumb where the value puts it and then emit.

That makes `MoveBarra` pointless. `PosicionaBarra` becomes the single place that sets `topoBarra_` and moves the image, still rounding with `num::roundEven`. In the drag, the value is computed from the clamped top as before, the thumb is placed only when the value changes, and it keeps its spot otherwise. Mouse-up places it once more. Edge cases: `setValorMax` must still return early without a thumb, and a maximum of 0 puts the thumb at the arrow edge. A thumb with no travel keeps the value at 0. `quadroPendente_` must still be set before the event. The arrows probably go through `Rola`, but that needs a look. A parameterised test should record the thumb's top inside each `Scroll`/`EndScroll` handler for the wheel, arrows, track and drag, and check it against the value's position. It should also check that raising the maximum moves the thumb.